When a project is saved into an archive and later brought back with Extract and Open, the reopened window should look just as it does when the project is opened from its own file or from the recent files list. That means the tree at the width it was saved at, relief shading ticked and kept after Apply, the same theme, and a legend window for it. Today only the plain-file routes are checked for this, so the archive route could quietly lose window state without anyone noticing.

The test AReopenedProjectLooksAsItWasSaved builds a project, sets the tree width to kTreeWidth (310), ticks relief shading, picks a theme and opens a legend, then saves with kSaveAs to looks.pvn. It closes the document and reopens it several ways: by opening the file, through the recent files menu entry, and from the command line. For each way it checks that the window matches what was saved. Extract and Open is a separate way back in, probably unpacking the archive to a chosen folder and then opening the project file found there. If the window layout travels with the project file, it should survive, but that is not proven until a reopen goes through the archive path.

I'll extend this test and not write a new one, so all the reopen routes share the same setup and the same checks. Before closing, I save a second copy with kSaveAndArchive to looks.pza. I remove any old archive first and answer the save dialog with that path, then assert that the archive exists, printing the collected messages if it doesn't. I add an "Extract and Open" entry to the table of reopen routes. It clears and recreates an "extracted" folder under the test folder, so a leftover extraction from a previous case can't mask a failure. It queues the archive as the open-file answer and the folder as the folder-picker answer, then fires kExtractAndOpenArchive.

The comment above the test needs to say that the project can come back from its file or its archive. The fake dialogs have to serve a folder answer through AnswerFolder. If that isn't already supported, it needs adding elsewhere. The test should pin down that the project extracted from the archive reopens with the tree width, relief shading, theme and legend window all as they were saved.